On a Japanese system the game stays in English unless it is started from the folder that holds the translation file. An installed copy started from anywhere else should still find its Japanese translation, and a debug log should say whether it loaded and where it looked.

installTranslation currently passes dataFile("Vell_ja") to translator.load with an empty directory. dataFile probably resolves a name only when a file by exactly that name exists in one of the data folders. No file is called plain "Vell_ja", because the file on disk carries the .qm ending that QTranslator adds itself. So the name probably comes back unchanged and QTranslator looks only in the working folder. The installed copy beside the binary or under share/vell is never used, and nothing records the failure.

I will resolve the real file name, Vell_ja.qm, through dataFile and take its folder with QFileInfo::path(). I then give translator.load the base name and that folder, so QTranslator still adds the suffix itself. If the file is missing everywhere, dataFile probably returns the bare name, the folder becomes ".", the load fails, and the texts stay English as the existing comment intends. I log the result through qCDebug(lcVell), which needs the logging include, while QFileInfo needs its own include. The return value is still whatever installTranslator gives back. A test should place Vell_ja.qm in a data folder outside the working folder and check that the Japanese locale loads it.